The test StopOfAChildThatEndsAtOnceSendsNoKill relies on fixed sleeps. It waits until two seconds after the stop, and later 400ms, before it checks that the grandchild sleeper was not killed. On a loaded machine these guesses can be too short, and then the test proves nothing. Otherwise the time is wasted. The test should instead wait for a real signal that the reaper and the grace's waiter are done, so its checks are both reliable and quick.

Right now the test takes a timestamp before `killer.stop(1500ms)` and sleeps until two seconds after it. It then expects the sleeper to still be in state 'S'. After the later `kill`, `stop(100ms)` and `kill_after(100ms)` calls, it sleeps 400ms and checks again. Neither sleep guarantees that the reaper thread or the grace waiter has finished. They only make that likely. A late SIGKILL to the group could still arrive after the check and go unnoticed. The reap state is shared, and `killer.unreaped` is its handle. Once only the test's child and killer hold it, with a count of 2, every background thread that could signal the group has let go of it.

So I want to use `wait_released(killer.unreaped, 2)` in both places, as an ASSERT, because a timeout there means the threads never ended and the state check would be meaningless. The `stopped` timestamp is then no longer needed. The comment should say why the release count proves that the reaper and waiter have ended. The test still pins down the same two things: SIGTERM reaches the child alone, and no later call ever reaches the group. Other tests are moving from sleeps to the same release-based wait.